The tracker of which page rows already became tasks keeps each row's full text for every node, and lists filled during a first pass of thousands of tasks keep their allocated room afterwards. Over a long run this memory stays high for no benefit. Known rows should be remembered far more cheaply, still never decoded twice, and that space should be returned.

Right now m_known maps, per node key, the whole row key (the bytes the page writes) to the last pass that saw it, and m_new holds copies of those same keys. I'll store a pair of 64-bit hashes instead, by running qHashBits with two seeds drawn from QRandomGenerator::system() when KnownTasks is constructed. That is roughly a tenth of the memory. A collision would make a new row look known, so the task would be silently skipped. I use two independent size_t hashes rather than one, since size_t may be narrower on some platforms. The seeds are new each run so a page cannot shape which rows share a digest. NodeRows has to compute digests, so it leaves the anonymous namespace and becomes a friend. The pass-based pruning in beginPass keeps its rule and only changes type.

clear() keeps a QList's capacity, so after a huge first pass I assign {} to m_new. The same problem affects heldPushes and quietTasks in the other file. There I'll append only the last maxTasks of the incoming list and then trim. Tests should check that a row seen in one pass is recognized in the next, that rows unseen for a pass are dropped, and that both lists stay at most maxTasks.